After a full configuration the spectrum analyser keeps whatever it held or averaged before, and only starts afresh when one of its signals had to change. It should always clear its averager and run after a new configuration, outside a settings load, so old traces never stay on screen. Separately, a stored trace gain below the slider's range (say -20) breaks the gain box. Choosing another signal, or typing 0 or -5, leaves the stored gain or the shown text wrong, because the slider is already at 0 and does not move. The box must always show the stored gain after every change.

Today `SpecDisp::Initialize` walks both traces through `KeepOrResetSignal`. Only when a trace falls back to its first source does `cmbSignalSelect_Click` run, and that is the only path that sets `clearAverager` and presses Run. So a configuration that keeps both signals leaves the averager and the run state as they were. The existing test even encodes that, expecting `run` and `clearAverager` to be 1 only when `after1`/`after2` differ from the sources. I want a new configuration to measure afresh in every case. So after the per-trace pass, and only when `isLoading_` is false, `Initialize` clears the averager and runs.

The gain problem has one root. The code pushes a gain into the slider and relies on the slider's change signal to store the gain and refresh the box. A settings file can hold a gain below the slider's range. The slider then sits clamped at 0 while the box shows -20. In that state, `setPosition(0)` raises nothing. `cmbSignalSelect_Click` zeroes `gainOf` and sets the slider to 0, but the box probably keeps showing -20. `txtGain_Commit` with a typed 0, or with -5 (which `TraceGainFromTyped` brings to 0, going by the expectations), moves nothing either. The stored gain stays -20, and the commit then rewrites the box with that stale value.

I could try to force the slider to emit on an unchanged position, but that ties correctness to widget quirks. A cleaner route is to store the gain directly and then call `ShowGain`, which already updates both the slider and the box. `txtGain_Commit` sets `gainOf(trace)` itself and calls `markForSend()` when the typed text parses. It always ends with `ShowGain`, so nonsense restores the box to the stored value and marks nothing. The run/clear sequence would then appear in two places: signal change and `Initialize`. I pull it into one `ClearAndRun` helper. It sets `clearAverager`, sets the button to 1 and calls `btnRun_Click`, which also marks the change for sending. The old code only clicked Run if it was off. Setting it and then reporting it is equivalent, and it always marks.

There are edge cases. Typed 12 lands inside the range, so slider and box both show 12. Nonsense must leave -20 in place with nothing marked. The check for that is `RefreshCountdown` staying 0, against 5 for every real change, which I take to be what `markForSend` sets. Both traces need the same behaviour, since the controls are looked up through `traceControls`.

Elsewhere, `AnalyzerTakeOver` nesting, `ResumeRedraw` re-showing controls, and first-start analyser defaults move in step, but they are separate concerns. This file only needs to cover the window's own behaviour.

The test for full configurations drops the "changed" branch. It resets `RefreshCountdown` first and expects `run`, `btnRun`, and `clearAverager` at 1 and the countdown at 5 in every case. The old below-the-slider test grows into a table run for both traces. Each case first puts the window into the problem state: slider at 12, gain -20, then `Initialize`, asserting box "-20" and slider 0 and zeroing the countdown. Then it applies one action: a full configuration, another signal, typed 0, -5, 12 or nonsense. It checks the stored gain, the slider position, the box text, and whether a send was marked.